Several test files each carry their own copy of a helper that picks a loopback port nobody listens on. Each copy binds a socket, then closes it before the test connects, so another process could claim the port in between and the "unreachable server" tests could fail for no real reason. I want one shared helper that keeps the port unreachable for the whole test.

Right now ClosedPort() here, and the near-identical copies in the task-checks, backup-cycle and TCP-client tests, create a socket and bind it to 127.0.0.1 on port 0. They read the chosen port back with getsockname, then close the socket and return the number. None of the return values from socket, bind or getsockname is checked. Once the socket is closed the port is free, so another test or process can bind or listen on it before TAdoConnection::Open tries to connect. UnreachableServerFailsQuicklyWithAClearMessage then stops testing what it claims to test.

I'd rather not patch each copy. I'll put one class in tests/support/ClosedPort.h and declare it as a local const object in each test, reading Port() from it. The intent is that the object holds the bound socket without listening for its whole lifetime, so connects to that port are probably refused and nothing else can take the port. The local copy here goes away along with the others. Each test declares the object in its own scope before using its port, so the port stays held until the assertions have run. The existing timing and message checks stay as they are.